When several workers read transcripts in parallel and each meets a very long line at the same moment, memory use grows with the number of workers. Each worker holds the line, the fast parser's buffers, which run to several times the line's length, or the exact reader's value for it. A few huge lines read at once can therefore exhaust memory where one alone would be fine. Only one such large line should be held in the whole process at a time, and a worker that meets another should wait. Its memory should be freed before anyone else may take one.

Today the reader keeps a line that spans buffer refills in `pending`, appending each full buffer to it, and hands back a view into it. The parser is sized by the longest line so far. In `reserve`, once its capacity has gone above `kRetainedCapacity` (1 MiB) and a line of at most that size comes, it swaps in a fresh `simdjson::dom::parser`. That keeps one worker from holding huge buffers for the whole run. It does nothing to stop several workers from each holding a huge line and its buffers at the same time, so peak memory scales with the worker count. The exact reader's `exact_value` also stays alive until the next parse overwrites it.

I want a process-wide permit that a reader must hold while its `pending` line is large. A single static `std::mutex` in an accessor function is enough. A counting budget would allow more overlap but is harder to reason about, and the aim is to make the cost of large lines that of one worker. I'll reuse the 1 MiB figure as the one threshold, under a new name, and drop `kRetainedCapacity`, so the reader and the parser agree on what "large" means. Each append to `pending` goes through a small helper. The first time the size would pass the threshold, the helper takes the lock into a `std::unique_lock` kept in the reader's state. A line that never spills out of the read buffer never takes the permit; its size is bounded by that buffer's capacity.

Releasing needs care about order. The reader lets go at the top of `next()`, when the previous line was taken and `pending` is cleared. At that point it also drops the string's storage if its capacity is over the threshold, so the worker doesn't keep the buffer. But the parser's buffers and exact value for that line must be gone before the permit is released, or the next worker stacks its line on top of them. So `LineParser` gets a public `release()` that clears `exact_value` and, when capacity is above the threshold, resets the parser. `read_line` calls it before `reader.next()`. `reserve` can reuse the same method for its shrink-after-large-line case. The header comment on `read_line` should say that the previously read value from that parser is then gone. I need to check that no caller keeps a `ParsedLine` from an earlier `read_line` alive across the next call.

A few edge cases need checking. If a reader is destroyed while holding the permit, the `unique_lock` member unlocks it in the state's destructor, which is fine. `std::mutex` must be unlocked by the thread that locked it, so a reader must not move between threads while it holds a large line. I think workers own their readers, but that needs a look. A single thread driving two readers that both reach large lines would deadlock on itself. I should probably confirm no code interleaves two readers that way.

The comment on the parser's initial capacity should stop naming the old constant and say it starts small again after a large line. The header also needs the new method declared, with a note that the last value `parse_in_place` gave is gone after calling it.

For a test, I'll write two files, each with a small line, a 3 MiB line, and a final line. Reader A reads up to its large line and holds it. A second thread opens reader B, reads its small line, signals, then asks for its large line. After a generous sleep, B must still not have returned it. Once A reads on to "end", B must finish, and the thread joins with B's large line delivered at its full length. That pins down that the permit blocks across readers and is released when the holder advances.